The load tester's line-size option accepts any size, including ones too short to carry the marker, sequence number and send time every line needs. It should be named --bytes, accept only a stated valid range, and show that range in the usage text.

Today the header declares `extern int tamanhoLinha`, and another source file defines it with `kTamanhoLinhaPadrao`, which is 64. The header has only an upper bound, `kMaxTamanhoLinha` (8002: the gateway's 8000-byte line limit plus CR LF). Nothing says how short a line may be. A line carries "ZL", its sequence number and its send time, so a value that is too small would probably yield lines that the checks cannot parse.

I add `kMinTamanhoLinha` = 48 beside the maximum. The usage text can then print the range as `--bytes %d..%d` from both constants, and the parser can reject values outside it. I also make `tamanhoLinha` an inline variable with its default in the header. That keeps the default next to its bounds, and the separate definition must go from the other source file, or the variable is defined twice. The header comment and the description of the fixed load must now name `--bytes` instead of `--linha`. A test should pin down that 47 and 8003 are refused, that 48 and 8002 are accepted, and that 64 stays the default.